The test suite has accumulated cases that repeat what neighbouring cases already check, or that would pass whether or not the code works. They slow the run and make failures harder to read. I want a leaner suite that still covers every behaviour that matters.

In tst_ColorSchemeFollower, noPortalNoChange starts a second PrivateBus called "empty" and builds a ColorSchemeFollower on it. It then sends a GetId ping to flush the bus and runs processEvents once. Last, it asserts that the scheme is still NoPreference and the palette still equals m_light. Those are exactly the starting values. So the test probably passes even if the error reply never reaches the follower, and it proves little for the cost of a second bus. Making it meaningful would need a way to observe that the failed call was handled. The follower probably offers no such hook, which still needs a look. Dropping the test is simpler than adding a hook only for this.

The other test files get the same treatment: rows that duplicate an adjacent row go, such as mirrored contrast pairs, extra grey swatches and extra parse spellings. The rows kept must still cover each branch. The remaining palette-change test here still has to pass as it stands.